The editor's right panel needs to fold away behind a button. The product should open with it folded, leaving more room for the parameters, and a click should unfold it. The modulation panel tests still assume the panel is always open and that the multiparameters and modulators container sits directly in it. They need to follow the new behaviour.

Today the modulation panel tests open the editor and go straight for the right panel's contents. They expect MultiLFOContainer to be a direct child of RightPanel. Once the right panel gains a fold button and a Container child holding UserControls, Meters and MultiLFOContainer, two things break. The container's parent is no longer RightPanel itself. And with CollapsedRightPanel true at startup, the panel's contents are hidden, so clicks and visibility checks on modulators would probably fail.

Rather than add an unfold step to every test, I'll override SetUp in the fixture. It calls the base SetUp, asserts the product opens folded, clicks RightPanel's Collapse button, and asserts CollapsedRightPanel is now false. That pins down the default state and the click behaviour in one place. The parent check in the layout test then points at RightPanel's Container. Other suites need the same unfold step, such as the X11 LFO editor test and the VST3 hosted editor test.